The main window does not start where the user last left it. After a session that ends maximised, the next start can no longer return to the window's earlier normal place when the user un-maximises it. Separately, a saved normal window about as big as the screen, as some window systems leave one that has lost its maximised state, can start with its title bar above the top of the screen or its bottom, including the prompt line, below the edge. The wanted result is that a maximised session keeps the normal place, and that every normal start shows the whole frame on the screen.

Right now `load` in the main window reads the placement and uses the saved rectangle only when the state is 0 and a height and width are present. The only correction it makes is to pull a placement that lies off every screen back onto the primary one. It never checks a rectangle that overlaps the screen but is too big for it or hangs past an edge. It also works on client geometry, so the title bar the window system adds on top is not counted. The saving side needs a look too. The file after a maximised session should say state 2 while still holding the normal place, not the maximised rectangle.

My fix is to fit the outer rectangle, meaning the client rectangle plus the frame margins, into the available geometry of the screen under the client rectangle's centre, or the primary screen if none. I cap its width and height at the available size, clamp its left and top, then take the margins off again. Clamping only the client rectangle, as the current off-screen check suggests, would still put the title bar out of reach. Before the window system has framed the window, `windowHandle()->frameMargins()` is null, so I fall back to the style's title bar height as a top margin. That leaves room for the title bar even on the first show. The fit is skipped for minimised, maximised and full-screen windows, since those are placed by the system. For state 2, the normal rectangle has to be set first and then maximised over it, so that `showNormal` returns to it.

Edge cases: a rectangle exactly the screen's width, an extra height beyond the screen, a platform with no screen at all (return the rectangle unchanged), and frame margins that only arrive after showing. The last one probably means fitting again once the window is shown.

The tests should pin two things. First, a normal placement of 120,100 at 500 by 400 survives a maximise plus `exitProgram`: the file reads " 2 " followed by the same four twip values, and a fresh `MainWindow` starts maximised and comes back to that exact geometry on `showNormal`. Second, a placement as wide as the available area and 600 twips taller starts unmaximised. Its geometry must lie inside the available area with its top below the area's top, its frame's bottom must stay within the area, and the bottom of the `Msg` line edit must map to no lower than one pixel past the available bottom.